Project state (file name, whether a project exists, the modified flag, the record, the shell's direct-open request) sits on the main window as loose public fields that anything can write. Tests reach straight into them. Creating, opening or saving a project under a new name also changes the whole process's current directory, and the tests assert that. This global side effect leaks between tests and into anything else that resolves relative paths. The project tests should instead check that the IDE remembers the project's directory for its file dialogs, and that the process working directory stays where it was.

Today TForm1 carries ProjectFileName, ProjectExists, ProjectModified, ProjectRecord, DirectOpen and DirectOpenPath as plain members, and PageCount as a plain field too. The project-command tests set and read these directly. To fake a shell request they write `DirectOpen = true` and then `DirectOpenPath` separately. After New, Open and Save As they assert that `QDir::currentPath()` equals the canonical project directory, so the command's effect is checked through process-wide state. Two independent writes for one request can drift apart. A test that changes the cwd affects every later test in the same binary.

The window is being reworked to hold a Workspace. TForm1's constructor now builds it with a WindowPrompts object and `realFileSystem()`, and hands it the window as its view. The project state therefore moves behind `f->workspace()`. Reads become `projectFileName()`, `projectExists()`, `projectModified()`, `record()` and `directOpen()`. The one write the tests need, clearing the modified flag between cases in CountsAndNamesFromTheFileAreNotTrusted, becomes `setProjectModified(false)`. Page count is now derived, so it becomes `PageCount()`.

Direct open turns into a single pair of calls. `beginDirectOpen(path)` sets the flag and the path together, and `endDirectOpen()` clears them. For New from the shell there is no path, so the test passes an empty QString. AProjectFromTheShellAsksAboutChangesButShowsNoDialog still asserts that Open leaves the flag set, now through `directOpen()`. PipesNeverHoldOpenProject wraps its Open in begin and end so later assertions see a clean state. LoadSourceThatCannotReadLeavesNoEmptyPage in the source tests uses the same begin call.

For the directory I could have kept changing the cwd and only moved the call into the workspace. That would keep the global side effect the task is about. Instead the workspace remembers the project's directory as its `dialogDirectory()`. Where the tests used to compare the cwd with the canonical project path, they now compare `dialogDirectory()` with `projectDir.path()` as given. They also assert that `QDir::currentPath()` still equals `savedCwd`, which is probably a fixture member recorded at setup; that still needs a look. This applies to New, Open, Save As, and the shell macro that opens a project.

One edge needs care. CancelledNewProjectLoadsNothing in the shell tests still asserts that the cwd equals `before` and still carries the comment that only a project changes the current directory. Its assertion holds under both behaviours, but the comment will read as stale; I should probably reword it. SourceWithoutProjectGoesThroughNewProjectInItsOwnDirectory still compares the dialog's starting directory against the canonical path. It stays as is, but it should be rechecked once dialogs start from `dialogDirectory()`.

The destructor can no longer be defaulted. It detaches the view, blocks PageControl1's signals, deletes each page's sheet, clears Sources, and only then deletes the workspace, so editors go before the documents they show. `attachWindows` has to call `prompts_->attach(f2, input)`, and every internal use of PageCount becomes a call. The tests should pin down that every project command leaves the process cwd at its starting value. They should also check that the dialog directory matches the project's directory exactly as given, that a failed or refused open leaves `projectExists()` false and the record untouched, and that Open does not clear the direct-open flag on its own.